Two test suites, the device tests and the open/command-layer tests, each carry their own nearly identical scaffolding for simulated pads. Each makes a temporary registry directory, points VXPAD_REGISTRY_DIR and VXPAD_SERIALCOMM at it, starts simulated pads behind serial servers, maps COM names to their paths, and cleans all of it up afterwards. The copies have already drifted: one takes a port number and the other a port name, and only one can map a port by hand. I want a single shared fixture that both suites use, so fixes and new features land in one place.

Right now DeviceTest and OpenTest each derive from ::testing::Test and hold their own dir_, sims_ and servers_. In SetUp each makes a temporary directory with mkdtemp, under "/tmp/vxdevice-XXXXXX" or "/tmp/vxopen-XXXXXX". It sets VXPAD_REGISTRY_DIR to that directory and sets VXPAD_SERIALCOMM to empty. TearDown clears the servers before the simulators, unsets both variables and removes the directory. Each suite also has its own Config builder for vxsim::PadConfig and an AddSim that starts a vxsim::SerialServer on a path under dir_ and appends "COM=path" to the semicolon-separated map. Each has a Server(i) accessor as well. DeviceTest's AddSim takes an int and builds "COM<n>". OpenTest's takes the COM name as a string and has a separate MapPort. The tests in both suites call these helpers, so the shared base has to offer every form they use. Either it provides both, or the call sites in one suite change to match.

I'll move the common part into a base class in a common simulated_ports header, with SetUpPorts(prefix) and TearDownPorts(). Each fixture keeps its own SetUp and TearDown, because the library-specific steps differ. DeviceTest calls VXControlExit. OpenTest installs command hooks and calls APIInit in SetUp, then APIExit in TearDown. Order matters. The library should be shut down before the ports go away, so TearDownPorts comes last. Inside the base, the servers must still be destroyed before the pads they refer to. The prefix argument keeps the two temp-directory names distinct.

One catch is that an ASSERT inside a helper only returns from that helper. If mkdtemp fails inside SetUpPorts, OpenTest's SetUp would go on to APIInit. That probably deserves a fatal-failure check, or a note in the helper. For tests, both existing suites should build and pass unchanged in behaviour. The environment variables should be unset, and the directories gone, after each test.